The monitor can now record every bus datagram to a pcap file, and the recording also keeps arrival times that the trace displays. The performance benchmark does not measure any of this. We do not know whether recording at high rates slows datagram handling or loses datagrams. I want the benchmark to run the monitor with recording on at a heavy load and then with it off. It should report handling rates, datagrams written and not recorded, and disk throughput. It should give a verdict on lost datagrams. The benchmark's monitor should also be wired for recording, the way the program is.

Today the benchmark builds a MonitorUnderTest lazily in monitor(). It attaches a HistoryRecorder, because the program records history by default. Then it runs a fixed set of steps (steps, steady, history, burst, ticks, manyDevices), each chosen through m_options.runs. The history step already measures what recording history costs and gives CPU and delay verdicts. Nothing touches the new bus recording. The program's main now constructs a BusRecording and calls FMain.recordBus on it. So the benchmark's monitor differs from the real one exactly where the new per-datagram work happens, in noteArrival stamping and handing off every datagram.

I'll mirror main. In monitor() I create a BusRecording whose notice callback prints to stderr, the same way the history recorder's does, and hand it to m_monitor->main().recordBus. It has to outlive the monitor. The header says recordBus expects a recording that outlives the window, so I declare m_busRecording before m_monitor and it is destroyed after it. The recording stays stopped unless a step starts it. Every other step then measures the program's default, where a recording exists but is idle, much like main without --record.

The new recording() step, selected by the name "recording", runs at 200,000 datagrams/s for m_options.recordSeconds. That option is presumably added to the benchmark's options elsewhere, and I need to check it exists with a sensible default. First it runs with the recording started, then with it stopped, and compares handling rates. I run the stopped half right after stop(). That way the writer drains its queue and closes the file during the second measurement rather than stalling the benchmark. The cost is that the "off" figure may carry some of that tail. I accept it and note it in a comment.

Where the files go matters. A temp folder might be tmpfs, which would hide real disk cost. So I write into current_path() under a folder named with the pid, which avoids collisions between parallel runs. I sum file sizes over the directory to get MB/s, measured against with.seconds. Then I remove the folder with an error_code overload so cleanup failure doesn't throw. I sum the whole folder rather than asking for one file name because rotation may split the output. The benchmark doesn't set rotation, but iterating is robust either way. I read status() after the second step so written and notRecorded reflect the final counts. That assumes the writer has finished by then, which probably holds given the seconds of slack.

The verdict is on status.notRecorded against kNotRecordedBudget. That constant needs defining next to the other budgets, probably zero or near it, since dropping datagrams from a recording is the failure users care about. The handling rates and MB/s are printed for information only. A CPU-style budget would be too machine-dependent here.

To check the step, I'll run it and confirm the folder is created and then removed. The written count plus notRecorded should roughly match what the load sent while recording. notRecorded should exceed the budget only when the writer falls behind. A run without "recording" selected should behave as before apart from the idle recording now attached.